The documentation screenshot run covers the self-diagnosis, routine and other dialogs, but not the start-list dialogs. There are no images of the event, athlete, competition and group dialogs, and none of the main window showing a real start list. I want each of these dialogs captured the way an operator fills it in: an event, a few athletes, a competition and a group holding those athletes. A last shot should show the window with the resulting start list. The shots should work in German as well as English and should not be part of the tutorial run.

Today `Shots::run()` calls `selfDiagnosisShots`, `routineShots` and `otherDialogShots`, then hides the window. Each part follows the same pattern. `step()` names the stage, `inDialog<T>` gets an opener that calls a `w().showXDialog()` method and a handler that receives the dialog, and the handler calls `dialogShot(name, grabWindow(dialog))`. The start-list dialogs fit that pattern. I add one more member, `startListDialogShots`, call it after `otherDialogShots`, and include the four dialog headers plus `QTreeWidget`.

Order matters here. The earlier shots depend on the made-up start list the window shows. Once I save an event and athletes to the database, the window's lists show the database instead. So this part has to run last. It also ends with the window shot, `window-startlist`. I skip it when `m_tutorial` is set, since the tutorial run is a separate set of images and these dialogs are not part of it.

To fill the dialogs I look up widgets by object name with `findChild`: `nameEdit`, `lastNameEdit`, `genderCombo`, `addButton`, `okButton`, `athleteTree` and so on. Two small lambdas, `type` and `click`, do the lookups of the line edits and buttons. Each does nothing if the child is missing, so a renamed widget gives a poorer image rather than a crash. Some dialogs probably have accessors, but object names keep the four dialogs uniform. For the group dialog, the operator double-clicks athletes to move them into the start list. I emit `itemDoubleClicked` on each top-level item rather than call the slot directly, because that is the route a real double-click takes.

The dialogs depend on each other through the window's selection. The competition dialog works on the current event, so after the athlete dialog I set `CB_event` to the event I just typed. I find it by text, and that text is localized, so I keep it in a variable. After the competition dialog I select the last entry of `CB_competition`, on the assumption that it is the one just added; I should check that. In the event dialog I clear `nameEdit` after adding, so the image shows the list and not leftover input. The gender combo is set to index 1 for female names, which assumes index 1 means female there; I need to check that. The dates are typed as "2026/05/09" and "2026/05/10", and I need to confirm the date edits accept that form.

The German run exposes a display problem. The group dialog wrote the stored gender value straight into its start-list cells, so a German screenshot would show "Female" next to an athlete list that says "weiblich". The fix belongs in the group dialog. It shows `startlist::athleteGenderName(stored)` as the cell text and keeps the stored value under `startlist::kValueRole`. `neuOk` then saves from that role, not from the cell text. This must cover both loading a group (`neuGroupSelect`) and adding an athlete (`setCompetitor`), for both competitor slots.

A test should install the German translator and load a pairs group. It should check that the start list shows "weiblich" and "männlich", add an athlete with gender "Other" and see "divers", then press OK. After removing the translator, it should check that the database still holds "Female", "Male" and "Other". For the screenshot tool itself, the check is that both locales produce the four dialog images and the window image with the athletes in the group.